The XML check on restored state accepts an element that names the same attribute twice, and it accepts attributes named "base64:...". JUCE keeps both copies of a repeated attribute. It reads the first one but writes the second one into the next save, so an out-of-range value can slip through. JUCE's value trees read "base64:" names as binary blocks of whatever size the value claims. Both kinds of input should be refused, and the whole chunk rejected.

readStartTag walks a start tag and counts attributes up to maxAttributesPerElement. For each attribute it calls readName, then skipMisc and at('='). It never compares one name with another, and it never looks at what a name says. So a PARAM with two value attributes gets through, and so does one with two id attributes. JUCE then sets the parameter from the first copy and writes the second copy back out. A name starting with "base64:" also gets through. JUCE's value trees take that as a binary property whose size comes from the value, so a few bytes can ask for gigabytes. The same property name x can also end up set twice.

I record where each name starts and how long it is, in a local array bounded by maxAttributesPerElement. readStartTag already refuses any tag that goes past that limit, so the array cannot overflow. Each new name is compared with memcmp against the names before it in the same tag. That scan is quadratic, but n is bounded, so it is cheap. It also needs no allocation and keeps the noexcept style. The "base64:" prefix check lives in the same helper. The comparison works on raw bytes and does not normalise entities, which is fine because names hold none. The header comment needs a sentence about both rules. Tests should take init_saw and repeat value within a PARAM. They should also repeat id, and put a duplicate in a separate element. In each case state and save must stay untouched, and the single-attribute version must still load.